The destination-on-source test for a loop device over a partition attaches its device by running `losetup` through `popen` itself, and detaches it with `losetup -d` at the end. So it skips the shared test loop-device handling: it does not take turns with other tests that attach loop devices, and it leaks the device if the test fails partway. The test should get its partition loop device through the shared helper, like the other tests do.

Right now the test builds `losetup -o <83968*512> -f --show` by hand, reads the device name from a pipe, trims the newline and skips when nothing comes back. At the end it runs `losetup -d` through `std::system`. The test helper `test::LoopDevice` already does the popen-and-read work. It also holds a lock so that concurrent tests take turns, since attaching one renumbers the disks, and it returns an empty `device()` when not root. The only reason this test went around it is that the helper had no way to attach at an offset. I give the helper's constructor and `Attach` an optional `offset` that defaults to 0 and adds `-o <offset>` only when it is nonzero. Every existing caller then builds the same command as before.

In the test I construct `LoopDevice(partitioned, false, 83968 * 512)`. It must be read-write (`false`) because ntfs-3g mounts it and recovery writes under `part/rec`. I keep the empty-device skip. The explicit `loop.Detach()` stays after the mount's scope closes, because the device has to outlive the ntfs-3g mount but must be gone before the later part of the test. The destructor probably covers early exits as well, but that needs a look. The test should still see the partition mount and the recovery refused.